When it is the user's turn, clicking a playable tile sometimes does nothing. This happens when the mouse has stayed still on that tile since a computer's turn: the pointer never turns green, and the click is ignored until the mouse is moved. The same can happen with a pointer left over from a turn that has already gone. A click on a playable tile in the user's own turn should always play it, whether it lands on the table or on the enlarged copy of the tile. What the tile under the press is now should decide, not whatever the last mouse move left behind.

Today Form_Click accepts a tile only when CursorActual is CursorManoVerde, and only when the JugadorBajoRaton and FichaBajoRaton that the last hover recorded match the seat in turn. All of that state is set by mouse movement. If the pointer rests on a tile through a computer's turn, the hover ran while the turn was not manual, so the cursor is not green and the recorded tile may be empty or out of date. The user then clicks without moving, and the click is dropped.

My fix is to recompute the tile under the press at click time whenever BotonPulsado is 1, TurnoManual() holds and EsperaExtremo is false. Then I keep the old checks on seat, tile and EsFichaJugable(), but drop the cursor test. For a press on the table I call HallaJugadorYFicha on PulsacionX and PulsacionY with vb::True, which probably runs the same hit test the hover uses. Pic_Mover_MouseUp needs different handling. It clicks on the enlarged copy, which sits over the real tile, so a hit test at that point could miss or land on something else. I therefore pass FichaAmpliada in and set JugadorBajoRaton to JugadorEnTurno and FichaBajoRaton to that tile directly. To do this I split the body into an internal Clic(Ampliada) in an anonymous namespace. Form_Click becomes Clic(0), and the enlarged-copy handler calls Clic(FichaAmpliada). An alternative is to refresh the cursor when a turn starts, but that needs the hover to run again and would still leave stale state open in other ways.

Recomputing should not let presses go through in the wrong state, because it stays gated by the turn being manual and by not waiting for an end to be chosen. A test should clear FichaBajoRaton, JugadorBajoRaton and CursorActual in the user's turn, press on a playable hole, and expect FichaPulsada set with FichaElegida equal to FichaBajoRaton. The existing cases where a press must not take a tile should still pass.